On a shared machine the sprite benchmarks swing a lot between runs. With repetitions, Google Benchmark reports only mean, median and standard deviation, so comparisons get buried in noise from other load. We want the fastest repetition reported as well for the rotated-sprite quad benchmark, the sprite memcpy baseline and the pixman rotated-sprite benchmark. The stage-frame benchmark is getting the same treatment.

Today BM_RotatedSprites30_Quad runs at arguments 0 through 3, and BM_Memcpy_Sprites30 and BM_Pixman_RotatedSprites30 are registered with no extra options. Under --benchmark_repetitions they produce only the default aggregates. The median helps, but on a busy box the least-disturbed run is the best estimate of real cost. Google Benchmark lets me add a custom aggregate through ComputeStatistics, so I add a "min" statistic to these three registrations and leave the rest unchanged. That is less intrusive than rewriting the timing loops or pinning CPUs. The stage-frame benchmark defines a MinOf helper inside its anonymous namespace, so this file probably needs its own MinOf. I still need to check where it should live. MinOf returns 0.0 for an empty vector instead of dereferencing an empty range. Custom aggregates only show up when repetitions are requested, so a single run looks the same as before. To test, I run with several repetitions and check that a "_min" row appears for each argument of the quad benchmark and for the memcpy and pixman benchmarks, and that its value never exceeds the median.